The help text for date input lags behind what the parser now accepts, so users do not learn about several accepted forms. It should explain that a kanji year without its era is written with four digits, and that an era year and a Western year can be given together if they agree. It should show that an ISO date may have a one-digit day and list the time forms that are dropped after a date. It should also name the Unicode blanks and dash characters that are treated like their ASCII counterparts.

HelpBody builds the help from a format string whose %s slots are filled, in order, from a vector of Japanese example strings. The date section now shows "2026-12-07" as the ISO example. The kanji line only says that 元年 is year 1. The note after it says a trailing time such as 9:30 is dropped and that full-width digits, letters and signs count as ASCII. The parser probably accepts more than this now: a four-digit year with no era, an era year with the Western year in parentheses, a one-digit ISO day, 12-hour and kanji times, ISO timestamps with an offset, and other Unicode spaces and hyphens. The help should describe those inputs.

I am rewording the existing lines rather than adding a separate section, so each form sits next to the examples it belongs to. Because of the %s slots, every new placeholder needs a matching string in the vector at the same position. I am adding three slots, so I insert 2026年12月7日 and 令和8（2026）年 after 元年 and 午後3時 after the weekday examples. I extend the weekday example with (月・祝) and ㈪ so that holiday-marked and enclosed weekdays appear too. Getting this order wrong puts examples in the wrong places or breaks the formatting, so I count the slots carefully. I also keep the column alignment, which means fixing the padding now that the ISO example is one character shorter.

A test should render the help and check the expanded text: the four-digit-year sentence, the combined-year example, the time list including 午後3時 and the +0900 timestamp, and the U+2212/U+2010/U+2011 note. Any golden help output elsewhere probably needs updating as well.